The crash-log writers of different processes are not coordinated today; only the threads inside one process take turns. When an append fails half-way, for example on a full disk, the partial bytes are cut by truncating to where the record began. That point may no longer be the end of the file if another process appended meanwhile, so the other process's message can be cut. Writers across all processes should take turns, so a failed message is taken back whole and never damages another's.

Right now crashLog takes only g_crashLogMutex, a process-local std::mutex. AppendFile::append assumes the caller serializes every writer of the file and, on a partial write, truncates to size_. With two processes sharing the log, size_ can be stale, so the truncate may cut another process's record. I plan to take a machine-wide lock, NamedMutex::shared("KX_CRASHLOG"), after the local mutex and the logs-folder check. I open the file while that lock is held and close it before the lock is released. That way the size known at open time and everything after it happen with no other writer active. I'll also make takeBack, a helper beside AppendFile::append, cut only when the file still ends where our write ended, because a torn record of ours does less harm than cutting someone else's.

If the shared mutex can't be acquired and throws, probably because there's no usable runtime folder, a crash log still matters more than the lock. So I catch std::exception, leave the unique_lock empty, and write anyway. The header comment needs updating to describe the cross-process turn-taking and this fallback. A test should run two processes appending at once, check that no messages interleave, and check that a failed append leaves the other process's record intact.